The per-channel API has misleading names. The struct holding one channel's settings is called a "prot", the two channel slots in the module settings are `prot1` and `prot2`, and opening or closing a channel goes through functions named after the whole module. Readers have to learn that "prot" means "one serial-to-TCP channel's configuration", and the tests carry the same confusion.

The wanted outcome is that the code names these things as channel settings and channel open/close. Behaviour must stay exactly the same. The configuration keys and the log lines that operators and the manual rely on must stay word for word.

Today a channel is described by `mevrakt_prot`. It holds enabled, device and port, plus the optional allow, listen, commands, alive_check, idle_timeout and key_prefix fields. A channel is opened with `mevrakt_open` and closed with `mevrakt_close`. The plan reader works on `mevrakt_plan` and returns a `mevrakt_verdict` such as `MEVRAKT_DISABLED`. The module settings hold two of these structs as `prot1` and `prot2`. None of these names says "channel". The word "prot" survives only because the configuration keys are spelled `MOD_MEVRAKT_PROT1_…`, so the internal vocabulary has drifted into that key naming.

I want the types and functions renamed around the idea of a channel. That means `channel_settings`, `channel_plan`, `channel_verdict` with `CHANNEL_DISABLED`, `channel_plan_read`, and `channel_open`/`channel_close`. The settings slots become `channel1` and `channel2`, and local variables become `cfg` instead of `prot`. `mevrakt_channel` and `mevrakt_settings` already read correctly and keep their names.

The part that must not move is what operators see. The refusal messages in `read_access` currently pass the literal "mevrakt_open" as their tag, and the out-of-range port message carries it too. Renaming the function could tempt someone to rename that tag to match, and that would break log filters and the manual. So I'll hoist the tag into a named constant with a comment saying why it stays. That keeps it from drifting when the function around it is renamed. The keys themselves, such as `MOD_MEVRAKT_PROT1_ENABLED` and the `MOD_MEVRAKT_PROTn_` fallback prefix, also stay as they are, since they are the file format. I considered keeping the old names as aliases for a transition. But probably every caller is inside the project, so a clean rename is simpler than carrying two vocabularies.

Everything that touches these names has to follow. That covers the settings reader (`read_optional`, `mevrakt_settings_read_file`, `mevrakt_settings_free`), the fuzzer's `check_readers` and its field checks, and the channel tests. In the tests, the fixture member becomes `cfg` and every open and close call switches name. I'll also rename the `report` helper's `rsp_ok` parameter to `rsp_created`, probably so it reads like the counter it is fed from. Its printed label "Responses OK" stays, because that text is part of the status report being compared. Other callers of the old names, such as the module's start and stop code, probably exist and still need a look so the build stays whole.

The edge cases are all about text staying identical. The disabled path must still log "disabled on <device>" at notice level and return null, and `channel_close(nullptr)` must remain harmless. The out-of-range message must still begin with the "mevrakt_open - TCP port" wording for ports 0, 65536 and 4294967295. The bad-value message must still name the full key with the channel's prefix and quote the value.

The existing tests already pin this down, because they match the exact log strings that contain "mevrakt_open" while calling the renamed functions. If the tag were renamed by accident, `PortOutOfRangeOpensNothing` and `UnreadableAccessKeysRefuseTheChannel` would fail. The footprint and port-free checks in the open-failure tests confirm that nothing leaks. The fuzzer confirms that the settings reader still fills both channels from the same keys.